With robots.txt obeyed, a site whose rules say "User-agent: *" and "Disallow: /" is still crawled in full, because a rule forbidding the whole site is dropped. The same happens in subdirectory mode when a rule covers the start folder or a parent of it. Such sites must not be crawled, and the start page should be reported as blocked by robots.

Today AddDisallow trims the value and strips one leading slash, and then returns if nothing is left. So "Disallow: /" becomes an empty string and is thrown away, just like an empty "Disallow:", which robots.txt defines as allowing everything. In subdirectory mode a value must start with subdirectory_prefix or it is ignored. A broader rule such as "/" or the folder name without its trailing slash therefore never makes it in, even though it covers the whole crawl root. I need to tell those cases apart. A value that is empty before the slash is stripped still means "allow all" and returns early. After the slash is stripped, if the value has no wildcard and subdirectory_prefix starts with it, the rule covers the root. I store it as an empty entry in RobotsDisallowPaths, which every relative part begins with. When the prefix is empty, this also catches the bare "/". Wildcard rules skip this check and keep going to RobotsDisallowPatterns as before.

The code that matches RobotsDisallowPaths probably uses a prefix test. I still need to confirm that an empty entry blocks everything there. A test should serve "Disallow: /" and check that the root record carries kCrawlStateRobotsBlocked. It should also check that nothing beyond "/" and "/robots.txt" is requested.